The tag-existence check is harder to read than it needs to be. It walks each list backwards and carries a comment promising a pre-order, depth-first search that the loop does not really give. Since only a yes/no answer is wanted, I'd like a plain, honest version that returns the same results.

HasTag keeps an explicit stack of TTLVTags lists. For each list it pops, it walks items_ from rbegin to rend. It tests each item's tag and pushes that item's children_ if they are not empty. The reverse walk looks like an attempt to match the comment's pre-order claim. But every sibling's tag is tested as the loop reaches it, before any child list is popped, so the visiting order is not pre-order anyway. The function only answers whether a tag exists, and that answer does not depend on the order items are tested. So the reverse iterators add noise and a misleading comment, and buy nothing.

I'll walk items_ forward with a range-for and keep the explicit stack. Its real value is that any nesting depth works without recursion, so the comment should say that instead. A test should cover a match at the top level, one nested several levels deep, a match in a sibling after a nested subtree, and an absent tag returning false. A very deep chain should also return correctly.